A sendir whose offset is one past the last timing value is rejected today with error 7. Clients written against the real units send that offset for a code that has no repeat part, and the units accept it. This should be accepted too, and the repetitions should then replay the whole list.

Right now, read_timings fails with ERR_OFFSET whenever s.offset > s.count. Earlier checks already require the offset to be odd, within OFFSET_MAX and at least 1. Since the count must be even, an offset of count + 1 passes every check except this last one. That is exactly the value such clients send for a code without a repeat section, so they get error 7 where a unit would transmit. I'll relax the bound to s.offset > s.count + 1. The header comment should then say that error 7 covers an even offset or one beyond one past the last value.

The offset is passed straight to engine_burst as the start of the repetitions, so accepting count + 1 alone would point it past the data. I'd rather not rewrite s.offset during parsing, because the read struct should keep what was sent. Instead I'll add unit_repeat_from, which returns 1 when the offset exceeds the count and the offset otherwise, and have unit_sendir use it. Tests should check three things. An offset of count + 1 is accepted and repeats from value 1. An offset of count + 3 still gives 7. A normal in-range offset is passed through unchanged.